The capacity limit of the match list is tested twice: once for an all-blank mask in the basic vocabulary tests and once for a mask with one fixed letter in the lookup tests. The duplicate should go, but the cap must stay covered for both a selective and a fully free mask, and the free case should also be checked against the plain scan.

The lookup test SelectiveMatchesStopAtTheListCapacity builds 30500 five-letter words from an alphabet without Q and H. It checks only "A    " against PlainCollectMatches and expects MatchCount() to be 29999. The all-blank mask is checked in a separate test in the basic vocabulary file, MatchListStopsAtItsCapacity, and that test looks only at the count. I am removing that duplicate, so its case moves here.

I loop over two masks, "A    " and "     ", on the same Vocabulary. For each one I compare Numbers(v) with PlainCollectMatches and expect a count of 29999. The free mask probably goes down a different lookup path from the selective one, so running both through one body covers each path with the same word list. Because the words contain no Q or H, the rule that keeps those letters out of free slots cannot hide a difference. Reusing v also tests that a second CollectMatches call replaces the first list and does not add to it. The name loses "Selective" because the test now covers both kinds of mask.